The job-thread tests need two updates. First, the test that stopping interrupts a network request drives a hand-built request over plain HTTP with its own little server, not the request the update check really makes, which now goes to https addresses only. It should exercise that real request against the shared loopback test server and require that a stopped request yields nothing at all. Second, nothing covers a job that ignores the stop. Stopping must give up on such a job after the time limit, log it, free its slot at once, and clean the job up once it finally ends.

Today the interruption test defines its own `SlowServer`, a `juce::Thread` around a listening `StreamingSocket`. It either stays silent or sends headers promising 100000 bytes and then trickles a space every 100 ms. The job body opens a `juce::WebInputStream`, installs a `CancelOnStop` hook that calls `stream.cancel()`, and then connects and reads. That is a copy of what a request looks like, not the request itself. Since the update checker's transport now only fetches https addresses and the online tests have a shared loopback server and `trustedRequest`, the copy proves little about the product's path. I'll drop `SlowServer` and build the two cases as replies for `morvin_test::LoopbackServer`. The silent case is `ok("{}")` held back by a 20000 ms delay. The trickle case is headers claiming 100000 bytes, a body starting with "{", one-byte chunks every 100 ms, and `endless` set. The job calls `trustedRequest(url, {}, 5000)`, keeping the five-second deadline.

The old assertion, `bytesRead < 100000`, was loose: a partial body counted as success. For the real transport, a stopped request should return nothing. So `bytesRead` starts at -1, so that "never written" can't pass, and the test expects exactly 0. Time to end stays under 2 s.

The old test waited on the server's `answering` flag, then checked a `requesting` flag set inside the job. The shared server exposes `requests()` instead, so I need to wait on an arbitrary condition. I'll make `waitFor` take a `std::function<bool()>` and keep the atomic-flag overload as a thin wrapper, so existing callers don't change. The 300 ms settle sleep stays, so the request is really blocked before the stop.

Then there is the job that never looks at the stop. It must never be killed, since that would take the host down, and it must never be waited on without end. The test passes a 200 ms limit to `stopJobs`. It expects the call to take at least 200 ms and under 2 s, the job not to have ended, `updateSlot` to be null, and the log to contain "Jobs: a background job has not stopped after 200 ms; left to end on its own". I delete the log file first so a leftover line can't satisfy the check, and I need to include `services/Log.h` for that. A fresh `runJob` on the same slot must then succeed and run, which shows the slot was handed back immediately.

The last part is the cleanup. To observe when the abandoned job's thread is destroyed without reaching into `JobThread` internals, I move a `shared_ptr` token into the job's lambda and keep a `weak_ptr`. After releasing the job and seeing it end, the token should only expire once something destroys the thread object. The expected behaviour is that the next stop does this, so the final wait repeatedly calls `stopJobs()` until the weak pointer expires. Polling avoids depending on exactly which call does the deletion, but it still fails if the thread is leaked.

One edge case needs care: the job lambda captures locals by reference, so the abandoned job must be released and seen to end before the test returns. Otherwise it would read `release` after the stack frame is gone. That ordering holds because `ended` is waited on before the final stop loop.